This test file builds its year-end net-worth records with its own private helper that creates a log, sets the year with the month fixed at 12, sums the asset and liability values into totals and net worth, and attaches the per-category logs. Other tests need the same kind of record, so this setup logic is probably repeated elsewhere, and the copies can drift apart. I want this test to build its household fixture with the project's shared test support for records. The fixture's data and the test's expectations must stay exactly as they are, and the records should be easier to read.

Right now the anonymous namespace holds `yearEnd(year, assets, liabilities)`. It makes an `MVX_NWLog`, sets the year and month 12, and adds up `value().value_or(0.0)` over each list. From those sums it sets assets, liabilities and net worth, the last being assets minus liabilities, and it stores both lists as asset and liability logs. The `household()` fixture feeds it entries made by a local lambda, `v`, which calls `makeLog(id, 0, 0, amount)`. It is unclear what the two zero arguments mean, but they are the same for every entry. This is general record setup written inside a single test file, which is why it gets duplicated.

I plan to include `support/RecordBuilders.h` and use its `recordWith(year, month, assets, liabilities)`. Each side takes a list of id and amount pairs. That removes both `yearEnd` and the `v` lambda. The month goes in as 12 explicitly, so the record builder no longer hard-codes it. A builder that takes pairs is also easier to read than many nested `v(...)` calls. I will only use the shared builder as intended if it matches what `yearEnd` did. It needs to compute assets, liabilities and their difference in the same way, and it needs to create the per-category logs the way `makeLog(id, 0, 0, amount)` did. I still have to check that in the support code before I rely on it.

The fixture depends on some odd data, and that data must survive the move. The 2023 record has `CAR` twice with different amounts. So the builder must keep every pair in the order given and must not merge them by id, for example through a map. `CAR` at -400 in 2022 checks that a negative value is stored as is and counted in the total. `GONE` and `OLD` are ids of categories no longer in the model. They still have to be stored and summed, because the builder works from raw ids. The comment also describes values stored out of list order, so ordering within each list matters too.

I am not adding new assertions. The existing tests on `household()` are the check here. If they all pass unchanged, then the records from the shared builder are equal to the old ones in totals, order and content. If any expected total or ordering changes, that points to a gap in the shared builder, not a reason to edit the expected values.